Reading a plain file inside an already-open folder is done by its own code, separate from the shared reader used for every other file read back. The two have drifted apart. Each does its own look-before-open, its own re-check of what was actually opened, and its own "it is a link" and "not a plain file" wording. They should agree. A file read from an open folder should be opened and refused under exactly the same rules and messages as any other file read back, so that a fix to one applies to both.

Today PlainFile takes only a path and an AtLink choice. It calls stat or lstat, rejects anything that is not a plain file, then opens with O_NONBLOCK (adding O_NOFOLLOW when not following), re-checks what it opened, and clears O_NONBLOCK. OpenPlainIn repeats almost all of this with fstatat and openat against the folder handle, never following links. It returns a raw fd and also formats its own messages.

I want PlainFile to do the work once. Rather than keeping two constructors with duplicated bodies, I'll move the body into a private open(folder, path, atLink) that always uses fstatat and openat. The path constructor passes AT_FDCWD, and AT_SYMLINK_NOFOLLOW is set only when not following. That behaves like stat and lstat on a path, with the open and its checks unchanged. The new constructor PlainFile(int folder, const QString& name) always refuses links, since OpenPlainIn did too. OpenPlainIn needs an fd that outlives the object, so I'm adding release(), which hands over fd_ and leaves -1 so the destructor presumably won't close it. When opening fails, release() returns -1 and why() carries the reason.

OpenPlainIn was not the last user of NotPlain: its neighbour writeFileIn used it too, so writeFileIn now spells its messages inline. Whether NotPlain has other callers still needs a look. Messages for a folder-relative read now come from PlainFile's NotAFile, which may word some cases differently, so tests should pin them down. A test should also check that a link inside the folder is refused, a fifo is refused without blocking, a plain file reads correctly after release, and reads by path still follow or refuse links as asked.